The shared clock helpers (sleeping, time, fake clocks) and the other shared runtime utilities live in the `rt` namespace, but callers across the project are moving to `common`. This file's flash and output-update loops still sleep through `rt::clock()`. They should use `common::clock()` so the whole build stays consistent under one namespace.

In `flash_step` and `outputs_step`, the pauses `flash_pause_ms` and `output_wait_ms` go through `rt::clock().sleep_ms(...)`. The utilities are being regrouped under `common`: the clock tests, the API server loops and the nodelink pipe code all call `common::clock()`, `common::PipePacketDecoder` and similar. If this file keeps the old qualifier, it probably stops compiling once `rt` is gone. Even if `rt` survives for a while, two names for the same clock would be confusing.

I will only swap the namespace at each sleep call and leave the durations and control flow as they are. I am not adding a local using-declaration or an alias back to `rt`. Spelling out `common::` matches how the other files do it, and it means no stale `rt` references remain to clean up later. I should search this file for any other `rt::` uses, since only these hunks are visible. Behaviour should not change. The existing clock tests, which install a `common::FakeClock` through `ScopedClock`, are the right way to confirm these sleeps still advance the installed clock.